After a step, a run, or a hand edit, the register window gives no sign of which registers changed. The user has to compare the values by memory. Registers the last command altered should stand out, their values only, not their names. The mark should clear as soon as any new command is issued, memory edits included.

Right now CRegisterView formats each cell from the core's registers. It repaints only on HINT_REGISTERS_CHANGED or HINT_MACHINE_STATE, and nothing shows what moved. The document is getting change marks, a snapshot taken when each command begins. The stack and watch views ask those marks per cell through IsValueChanged. The register view should do the same. The row's data is the register index. So IsValueChanged returns IsRegisterChanged for that index against the current registers, and only for columns above 0, which leaves the name column plain. I'm not adding a separate diff inside the view, because the document's snapshot is what keeps all the views in agreement.

There is one edge case. Editing a memory word calls BeginCommand but changes no register. The old marks are then stale, yet this view ignores HINT_MEMORY_EDITED. I have to add that hint to the redraw condition. A test should step, see the changed register's value cells marked and its name not marked, then edit memory and see the mark cleared.